The toolbar buttons and Edit/File menu items (copy, cut, paste, search, clear and others) should show their real enabled state as soon as focus, selection or text changes. Today every toggle goes through a separate pending-commands layer instead of setting the state on the widgets themselves.

In this file, updateCopyButton passes the コピー tool button and form_.editCopy to pending::setEnabled. Other call sites do the same: EditSetting in windowsteps, the focus and change handlers in InputBox and ResultPane, and the menu handlers in EditCommands. Form_Load also calls pending::disableAll. I want the widgets to carry their state directly, so I call setEnabled on the QToolButton or QAction returned by form_.toolButton or form_.action, and drop the pendingcommands include everywhere.

One risk is a missing name. A direct call on a null pointer crashes, and I can't assume the pending layer guarded against that, so every looked-up button and action name needs checking. Once disableAll is gone, cut, copy and paste still start disabled, because EditSetting runs with the flags just set to false. Items it does not touch, such as 検索 or mnu_edit_clear, need a look for their startup state. A test should check that the copy button follows editCopy and that cut, copy and paste are disabled after Form_Load.